When the day's first calendar page is built while another program holds a lock on the database, today's birthday mails never go out. The read that would send them fails on the lock, the failure is only logged, and the page is shown with parts missing. When the lock ends and the page is built again, that build no longer counts as the day's first, so the mail is skipped for the whole day. Once the lock ends, the held-up build should still count as the day's first and send today's birthday mail exactly once, not twice.

Today a failed read inside `AddDayEntries` or `SendBirthdayMail` of the data module is caught. The appointment is left out, or the mail is dropped with a debug log line, and the build goes on to produce a page that is shown with what could be read. Only a lock that ends the build as a whole reaches `BuilderTerminated`'s locked path. That path puts `running_` back at the front of the queue and retries later. `StartNext` then makes a fresh request through `MakePageRequest`. The fresh request probably no longer carries the previous build date that marked it as the day's first. That date is the 09.03.2007 the test writes under Datum. So the birthday mail is lost twice over: once to the swallowed lock error, and again to the rebuilt request.

I deal with both. The module records that a read met the lock, in `LockMet`, in both catch blocks. `Build` then throws the half page away and reports `DatabaseLocked`, with `NeedUpdateServed` false, so the normal lock retry takes over. In the page builds, the request of the locked build is kept. `StartNext` reuses it instead of making a new one. Recomputing "first of the day" separately would duplicate logic that `MakePageRequest` already owns, and it could drift from it. Reusing the exact request is simpler and keeps every field as it was. `EndBuilds` has to drop the kept request along with the queue, so a later session never starts from a stale request.

The test needs the form to observe mails, so `ServedForm` gains a `mails` list, an override of `SendBirthdayMail` that records the address, and a `mailOnBirthday` switch behind `MailOnBirthday`. The scenario sets the last build date to 9 March and inserts an address with an email. It adds a birthday appointment (Terminart 5) on 10 March for that address. It then holds an exclusive lock from another connection while calling `RebuildCalendar` for 10 March, and expects nothing to be served while the lock is held. After the lock is released, it waits until a page is served and the builder has finished.

The test then pins down four things. Exactly one mail goes to the one address. The running builder's request still has `HasPreviousBuild` set, with `PreviousBuild` equal to 9 March, which shows the request was carried over rather than rebuilt. A further rebuild of the same day sends no second mail. The tarvolindebug log goes into the failure message, so a failed run shows why.